The IRC client's TLS peer verification setting appears to have no effect: the connection does not actually apply verify_peer. Verification should really take effect. The reconnect back-off test is also brittle: it expects one exact error text and tight timing, so it should tolerate any reconnect cause.

In IrcClient::Connect, verify_peer is set on s.tlsCtx after s.stream already exists. The SSL object inside the stream copies its settings from the context when it is created, so the later change to the context never reaches it. set_verify_callback is already called on the stream, so I move set_verify_mode there as well and add a comment explaining the ordering. Rebuilding the stream after configuring the context would also work, but that is a larger reshuffle for one setting. A test should pin that a server whose certificate does not chain to the configured CA is rejected, and that a trusted one still connects. The existing TLS tests still need a look to see whether they relied on verification being off.

BackOffDoublesUpToTheCap currently asserts LastError equals "chat reconnecting: connection closed". The cause after the prefix probably depends on how the disconnect surfaces, which is incidental to back-off. So I check only the "chat reconnecting: " prefix and print the actual text on failure. The upper timing slack grows from 150 to 250 ms above each expected wait. The lower bound of want minus 2 stays, so doubling up to the 600 cap is still enforced.